The data file updater needs only a few folder locations: the updates, sites and categories directories. Today it still requires the whole application shell context to be built. That ties a store-level component to the shell layer, so the updater cannot be constructed or tested without the full application object. The updater should depend only on the description of where the data folders live. Its behaviour must stay the same: download, unpack, copy the files into place and undo on failure. This fits the wider effort to separate the store and engine code from the shell.

Right now `DataFileUpdate` takes a `const AppContext &` and keeps it as `m_global`. It asks that object for only three things. It uses `updatesDirectory()` to build `archiveFile()`, to clear the update folder in `ClearUpdateDir`, to forget the cached listing after `download()`, to find the staging area in `unzip()`, and to place the `.undo-XXXXXX` temporary directory in `CopyUpdateFiles`. It uses `sitesDirectory()` and `categoriesDirectory()` as the copy targets. Nothing else from the shell context is touched. Still, the source includes `shell/AppContext.h` and the header forward-declares `AppContext`, so this code points upward at the shell. `EngineContribution`, `EngineLibrary` and `ApplicationStore` have the same dependency and are moving off it together.

I'll pass a `const DataTree &` instead and hold it as `m_tree`. I'm choosing this over passing the three directory strings into the constructor for two reasons. First, a reference keeps the current behaviour of looking paths up at the moment of use instead of taking a snapshot when the object is built. Second, the sibling classes use the same object, so all of them share one view of the folder layout. The reference lifetime rule is the same as before: whoever owns the tree must keep it alive as long as the updater.

The risky part is the string format. Today the code concatenates directly, as in `updatesDirectory() + ArchiveName` and `updatesDirectory() + ".undo-XXXXXX"`. That only works if the directory strings end with a separator. I need to confirm that `DataTree` returns each directory in exactly the same form `AppContext` did. If it doesn't, the archive path ends up wrong, and the undo directory lands beside the updates folder instead of under it. I also need to check that `DataFiles::forgetListing` is given the same key that other code uses when it lists that folder.

Beyond this file, the header's forward declaration, constructor and member change to match, and every place that creates a `DataFileUpdate` has to hand over a tree. Probably that is the shell, which would pass its own tree, but that still needs a look. A test should build the updater on a tree rooted in a temporary folder and check several things: `archiveFile()` resolves inside the updates directory, and `ClearUpdateDir` empties it, including hidden files. It should also check that `CopyUpdateFiles` puts the site files into the sites directory and the category files into the categories directory, and that a failed copy leaves nothing changed.